The recording window treats every signal as a single channel. A multi-channel recording is reduced to one column or one channel, or it is summarised and drawn as one flat trace. The detection also has no way to say how much each channel counts. Once recordings of several channels can be opened, shown and searched whole, the detection side must keep up. Its baseline-corrected trace should be summarised channel by channel, not as one long run. Pulse checks should measure lengths in samples per channel. The user should also be able to weigh channels against each other when detecting, or leave the weights empty to have every channel count the same.

Today DetectJob::run wraps the corrected trace in a shared vector and builds one correctedSummary over all of it. finishDetection checks pulses against a total taken from signal->samples.size() and a shape length taken from shape.samples.size(). With several channels stored one after the other, those sizes are channels times length. A pulse could then pass the bounds check while sitting past the end of a channel. The single summary would also blend channels into one curve. The document now holds correctedSummaries as a vector, and the signal and shapes expose length() and channels. So I use length() for both bounds. For the summaries, I slice the corrected trace into one span per channel and build a summary from each.

The slicing relies on the corrected trace having the same layout as the signal: channel c at offset c times length(), each run length() samples long. I cast both factors to size_t before multiplying. If the detection ever returns a corrected trace shorter than channels times length(), subspan is out of contract. That layout probably needs a look where prepared.corrected is produced. A single-channel signal produces one summary over the whole trace, which is the same as before. An empty corrected trace still leaves the vector empty and corrected null, so the raw trace is drawn.

The weights come from a new line edit in the detect form. I pass its trimmed text into fields.channelWeights and leave parsing and validation to checkDetectFields. That function already knows the signal and can refuse a wrong count or a non-number with a message, so the panel does not duplicate the rule. An empty field means equal weights. Tests should pin these down: a two-channel detection yields two corrected summaries matching each channel's slice; a pulse ending beyond length() but within the total sample count is refused; a malformed weight string is refused through the usual message path.